On a screen that isn't 4:3, the HUD block pouch gets stretched. The icons following the pouch path, the pick-up sparkle and the throw effect are all placed in 4:3 fractions and drift away from the left edge. The pouch should keep its shape on any screen shape, and should lay itself out again when the display changes.

Right now HudBlockIcon::Advance sets the icon position straight from m_path.GetPointAtDistance. AddBlock and ThrowBlock both spawn their effects at a fixed (0.09, 0.73, 0.5). All of these are screen fractions written for a 4:3 layout. On a wider back buffer the x fractions cover more height-units than intended, so the pouch gets wider and its x offsets sit too far from the left edge.

The pouch is anchored to the left edge. That means scaling x by HudWidthScale is enough; the rect-fitting logic with its left, right or centre choice isn't needed. I'll keep the factor as a member, seed it in the constructor, and route every placement through PointAt and EntryPoint so nothing reads the raw spline or the constant directly. When the display changes, HudScreen::OnUpdate should call SetWidthScale. That call places the icons again right away and keeps each object's z. Icons that are still moving get picked up on their next Advance. A test should check that PointAt's x equals the spline x times the scale, that y is unchanged, and that a scale of 1 gives the old positions.